The 32-bit end-to-end test restores every mission through 各关原版 with `--apply-settings=12,1,1,1`, but only with missions the launcher alone has touched. Two cases from the record's table of faults never reach the real program on that elevated-apply path: a game update that replaces a mission's weapon line, and a mission saved with LF line breaks. The restore should leave an updated line as the update left it. It should put the original line back into an LF-saved mission without converting its line breaks. The test should prove both.

Today the test loads a profile, changes every mission, lists a read-only mission, then restores through `--apply-settings=12,1,1,1`. It expects missions 1, 2, 7 and 20 to equal `sampleMission(number)` afterwards. Those files only ever held lines the launcher wrote, so the test says nothing about how the restore treats files someone else changed in between. Those cases are covered as table rows, such as "a game update replaces mission 1 after the launcher changed it". I want two of them to run against the real executable as well.

Just before the restore I overwrite mission 2's weapon line with `int PlayerWeapon2 = 9; // new`. Because of the trailing comment this is not in the launcher's form (`hasLauncherForm` rejects `// x`), so it reads as a game update, and the expectation is that the file stays exactly `updated`. I find the line with `find("int PlayerWeapon2")` and use `sampleWeaponLine().size()` as the length, which assumes the sample's weapon line begins there. That is probably true, but I should check it. For mission 1, I write `patchedMission(1, 48)` with every CRLF turned into LF by a small lambda. After each replacement it searches again from the same position, which is correct because the single `\n` left there can never start a new CRLF. The expectation is `withLf(sampleMission(1))`: the original line comes back and the LF breaks stay.

Missions 7 and 20 keep the plain check against the sample, and the `wdpz.ini` profile check stays the same. I also update the comment above the restore step to describe the new expectations. In the support code, the old-format record helpers `olderRecord` and `versionMark` have no remaining use, so I delete them. Nearby unit tests only need their formatting tidied.